The "EXIT" command has no picture in the icon set, so wherever icons are drawn from this table it shows up bare or with a fallback while its neighbours have drawings. Give it a clear icon that reads as "leave" and matches the style of the others.

Drawings() returns a map from a command name to a lambda that paints a small icon with a QPainter. Each entry uses shared colours such as kPaper and kInk and works in a fixed coordinate space: the nearby entries use x values up to about 30 and y values around 3 to 19. There is no "EXIT" key. Whatever looks up an icon by name probably falls back to nothing or to a default, which needs a look.

I'll draw the usual exit symbol. It is a door frame filled with kPaper, and over it a swung-open leaf as a bluish-grey quadrilateral hinged on the frame's left edge. Beside it goes a rightward arrow drawn with a thicker kInk pen using round caps and joins, so it stays legible at small sizes. I'm adding it as one more map entry because that keeps it beside its siblings, and I'm placing it by key order before "MORATALLY". A test should check that Drawings() contains "EXIT" and that painting it onto an image leaves some pixels non-empty.